Several source and test files no longer match what our configured formatter produces. Some lines are wrapped by hand where they would fit on one line, some run past the column limit, trailing comments are misaligned, and a nested conditional is laid out unevenly. Each time someone runs the formatter, these unrelated lines show up as changes and clutter the review. I want the chat tests and the other affected files to match the formatter's output exactly, with no change in behaviour, so that future diffs only contain real edits and a formatting check can pass cleanly.

The chat test file currently has several spots the formatter would lay out differently. The `kBaseArgs` raw string is split after the `=` even though the whole declaration fits on one line. The `EXPECT_EQ` in `CommandLineForApproveAndResume` breaks inside the concatenated expected string. The stderr test splits its vector literal and its `read_file` comparison where each would fit better in another shape. The over-limit line test uses a hand-made layout around a long `R"x(...)x"` literal. None of this affects what the tests check. It only means the file drifts from the formatter's output.

The other files show the same kind of drift: misaligned trailing comments on `busy_` and `hub.pump()`, continuation lines in the declarations of `search_files`, `start_chat`, `send_message` and `respond_to_tool` that do not line up with their opening parenthesis, and a nested ternary for `missing` that needs the formatter's aligned style. So I will run the formatter over the whole set together rather than fix one file. Otherwise the next person to format anything gets these lines mixed into their own change.

I considered smaller alternatives. I could hand-edit only the worst lines, or put formatter-off guards around the long raw string and the awkward lambda pair in the bridge test. Hand edits would be undone the next time someone runs the formatter, which is the problem I am trying to end. Guards would leave exceptions scattered through the tests for little benefit. Taking the formatter's output as it is, including the slightly tall lambda layout in `Bridge::call`, keeps things simple and repeatable.

The main risk is the string contents, so I will check those closely. Raw strings cannot be split, so the long `R"x(...)x"` error message must stay byte-for-byte identical, with only its indentation moving. In the `line` lambda of `CloseStdinFalseThenTrueThenNoInput`, the JSON prefix is built from two adjacent literals that the compiler joins. Re-indenting them inside `std::string(...)` must leave both pieces and their order untouched, or the expected stdin bytes would change. The same goes for `kBaseArgs`: joining the declaration onto one line must not alter the literal. I also need the nested ternary in `start_chat` to keep the same order of checks, so that stdout, then stderr, then stdin are reported in the same way.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing chat, bridge, event hub and fs plugin tests build and pass with their expectations untouched. Running the formatter again in check mode over these files should then report no differences.